A client can name any number of distinct devices in its getProperties and enableBLOB requests, and the server keeps a rule for each device it names, with no upper limit. A single client that keeps naming new devices makes the server's per-client state grow without end. The server should hold each client to a bounded set of per-device rules. Past the bound, that client should simply hear every device. Further BLOB-mode requests should be refused, and the first refusal should be logged once. This keeps one misbehaving client from inflating server memory.

Today a client's interest and BLOB modes are stored per device it names. A client that sends getProperties with device='Nobody 0', 'Nobody 1' and so on adds a rule every time. The server code that holds these rules probably keeps them in a map per connection with no cap. Nothing in this test file exercises that growth, so there is no guard against it regressing either.

I want a bound. Once a client has asked about 1024 devices, the next getProperties for a new name should not add a narrowing rule. Instead the client widens to hearing every device, which degrades gracefully and does not cut anyone off. A new enableBLOB naming a fresh device is ignored and logged as "enableBLOB for <device>. ignored: it has asked for 1024 already". Widening is the natural choice for interest, because a client that hears too much is still correct. BLOB modes have no such "all" fallback that stays faithful to what was asked, so refusing them is the honest choice. Dropping the connection would be harsher than needed. The rule-keeping code in the server needs this limit, and the log line has to be emitted only once per client, not once per refused request.

The test sends 1025 pairs, indexes 0 through 1024, in one write. The 1025th device trips the bound. It waits until that exact log line appears, and it asserts that loggedWith("ignored: it has asked for") has exactly one entry. That pins down both that the message fires and that it is not repeated. It then sets the fixture's VALUE number and expects the peer to receive a Set for kDevice. The peer never asked for kDevice by name, so this proves it now hears every device. The 1024 in the log text couples the test to the limit. That seems acceptable, since the limit is a deliberate contract.

While here, I notice the file carries its own slowSocket helper. It opens a loopback socket with a 16 KiB SO_RCVBUF and connects it. A shared connectSmallReader in test_support probably serves the same need, or should. I'll move the helper there and call test_support::connectSmallReader from the two tests that use it: the stalled HTTP reader and the stuck queue-limit client. Other test files that need a slow reader can then share it. I need to check that the shared version sets the same small buffer before connecting, because the queue-limit test's frame count tolerance depends on how much the sockets hold.

Edge cases are worth considering. A device named repeatedly must not count twice toward the bound. A getProperties with no device already means everything and should not consume a slot. Whether the widened client stays widened afterwards should follow from the state it keeps. The test only checks that it hears kDevice after crossing the bound.